When the rewrite check compares a written page with its input page, the inherited /Rotate and the boxes of the page's nodes come from one geometry record. That record is built for every page up front, through the rules, whether or not it is needed. The inherited rotation is held both there and in the reader's page attributes, so the check and the page writer can work from different copies of it. I want the check to judge a missing /Rotate against the same inherited value the writer writes. The node boxes should be looked up only when the reader's own box does not match.

Today `Turn` decides what a page without its own usable /Rotate must carry by looking at `rules_.nodes->rotate`, falling back to 0 when `rules_.nodes` is null or the rotation is null. `Box` takes `rules_.nodes` (or an empty `NodeGeometry`) and accepts the written box if it matches the reader's box, the nodes' crop box, or the nodes' media box. `rules_.nodes` is filled in `Rules()` for every page row by walking the inheritance of the input dict. It is computed whether or not any box or rotation question comes up.

The rotation is the duplicated part. `NodeGeometry::Own` reads the node's Rotate with its own rule: a number through a reference, otherwise the raw entry. The page writer, in `PageGeometry::AppendEntry` and `AppendMissing`, also goes through `NodeGeometry` for the inherited turn. The reader's `PageAttributes` already hold the inherited rotation entry. I want one source, `rotate_entry` on the page attributes, used by both the writer and the checker. Then a page that inherits a real such as 270.0 is written and checked against the same object. So `NodeGeometry` is left with only the two boxes. `TurnWritten` becomes a free function over a rotate object, and `Turn` reads `rules_.page->rotate_entry`. I still need to make sure `rules_.page` is set wherever `Turn` runs. `Rules()` leaves it unset when the page number falls outside the catalog.

For the boxes I could keep a pointer in the rules, but that keeps the eager walk and the `input` parameter to `Rules()`. Instead the check's files get a callback that maps the input page dict to its node geometry. `CheckFiles` wires it to `ctx->readBack.inheritance.Of(table, page)`. The input page is passed from `EachKey` through `PageEntry` into `Box`. `Box` first tries the reader's box and returns early on a match. Only then, and only if the callback is set, does it consult the nodes. The rule stays the same: for /CropBox, the nodes' crop box; for /MediaBox, or a page whose reader found no crop box, the nodes' media box. With no callback, anything that is not the reader's box is reported as not the input page's.

Other places move with this. `StampedPage` in the tests drops its `nodes` argument. `Rules()` loses its `input` parameter and the node lookup. `PageGeometry::Inherited()` goes away, and its one remaining box user calls `inheritance.Of` directly. The writer's rotation paths switch to `inherited_.rotate_entry`.

The boxes-and-rotation test should supply the node geometry through the new files callback rather than the rules. Under a node holding a long-real media box, a crop box, and /Rotate 270.0, it should check three things. A page with no rotation of its own must be written with the node's turn as the node holds it. A written box equal to the node's box passes even where the reader's box differs. A mismatched box still fails. The first page test runs without the callback and should keep passing on the reader's values alone.